On Windows, text the CLI writes to a file or pipe comes out with a carriage return before every line feed. Redirected output should carry each line feed as it is, the same as on other platforms. Scripts and tools that read the output depend on that.

Today survive_closed_output is the first thing main calls. On non-Windows builds it ignores SIGPIPE, so a write to a reader that has gone away fails instead of killing the process, and the exit code holds. On Windows it does nothing. There the C runtime opens stdout and stderr in text mode, so each line feed that write_text sends through the FILE stream picks up a carriage return when it goes to a file or pipe.

The fix belongs in that same start-up hook, because it already runs before anything is printed, including the set-up's notice. I could add a second call, but one function that prepares both streams keeps the ordering rule in one place. That means the name has to change to prepare_output_streams, with main updated to match. On Windows it will call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr), which needs fcntl.h and io.h. Other platforms keep ignoring SIGPIPE. Before renaming, I should check that nothing else calls the old name. A test should redirect output on Windows to a file and confirm it holds bare line feeds with no carriage returns, on both streams.